The StripFileExt and LowerFileExt tests use a formatting style that the rest of the code does not follow. The StripFileExt cases are packed several to a line and are already badly aligned. One StripFileExt case even has different spacing from its neighbours. Each test's loop also puts its whole EXPECT_EQ on one over-long line after the `for`. The layout should match what the project's formatter produces, so a formatting check passes and later edits to these tables give clean, readable diffs. The tests themselves, their inputs and their expectations must stay exactly the same.

Both tests are table-driven. A local array of structs pairs a path with an expected string, and a range-for then checks each pair. StripFileExt's table packs three cases per line. The eleventh case no longer fits the grid, so the column alignment has drifted, and the "/music/" entry has a different amount of padding from the ones beside it. LowerFileExt's table is also three per line, but its padding is wider than the formatter would produce. In both tests the loop body sits on the same line as the `for` and runs well past the column limit. That is probably why a formatting check would reject the file.

This is a layout-only change, so I'm letting the formatter's own output decide the shape rather than hand-tuning it. For StripFileExt that means one case per line, since its entries are long and uneven. For LowerFileExt the three-column grid stays, with tighter padding, because its entries are short and align cleanly. Each loop body breaks onto its own indented line with the `<< c.path` diagnostic kept. I'm deliberately not adding braces or restructuring anything: the aim is for a formatter rerun to be a no-op, not a style rewrite.

The main risk is changing a case by accident, so I'll check every string carefully. The whitespace in "/a/SONG.Mp3 " and "x.wma\t\r\n" must survive intact, and so must the backslashes in "C:\\K\\x.wma" and the non-ASCII "歌曲" entries. Both tables should keep the same number of entries in the same order. The existing assertions already cover the behaviour, and no new test is needed. Passing the suite unchanged and a clean formatter check are the verification. Other files may be getting the same treatment, but I'd still need to look at them separately.